The folder chooser's public members use capitalised names (Directory, Title, Options, RootFolder, BrowseType) and its show method is called Execute. None of this matches the lower-camel-case naming used everywhere else in the Qt code. The class should follow the project's conventions so that callers such as the options dialog read consistently, and its behaviour should stay exactly as it is.

FolderChooser exposes plain public fields that callers set before showing it. Execute() loops over a non-native QFileDialog and writes the chosen path back into Directory, with any trailing slash stripped. It throws std::runtime_error when a pending new folder cannot be created. The fields are capitalised in the style of Pascal properties, while the rest of the class already uses statusPath() and trailing-underscore members. I'm renaming the fields to directory, title, options, rootFolder and browseKind, and renaming Execute to choose(), which describes what the call does from the caller's side. Wrapping the fields in getters and setters would be more churn than this needs. The names are the only problem, so a straight rename keeps the default foDesktopExpanded and btSysDirs values and leaves the logic untouched.

The rename has to cover every user in the same change, because any stale reference stops the build. That includes startFolder(), the body of choose(), the header comment that names the field, the chooseFolder() helper, and OptionsDialog's setupLayout and chooseSharedFolder. chooseSharedFolder still copies the shared folder in and chops trailing slashes only while the size is above 1. I still need to grep for BrowseType and Execute in places such as tests. A test should pin down that choose() returns false on cancel and fills directory, without a trailing slash, on accept.